Several parts of the program each carry their own copy of the same low-level file helpers: a self-closing file-descriptor wrapper, a loop that reads a span of bytes, the "Cannot create file" error, and the random-letter name generator and checker. After opening a regular file, callers also have to look up its size again on their own, and raw descriptors are passed around and closed by hand. I want one shared version of each, owned by the file-access code, so the image readers, the recovery copies and the temporary-file writing all behave the same. What users see should not change.

Today `abrir_fichero_normal` checks the path, opens it, confirms it is a regular file and clears `O_NONBLOCK`, then hands back a bare `int`. Every caller has to take it from there. `leer_fichero` wraps it in the file-local `Descriptor` and calls `fstat` again for a size that the opener already had in `st`. The BMP reader does the same with its own private `Descriptor`, which has its own `pread` loop. The image-size check runs a `read` loop and calls `::close` itself. The recovery-copy code keeps its own `kLetras`, its 12-letter `kLargoNombre`, `es_nombre`, a `fallo` that formats the same "Cannot create file" message as `no_se_puede_crear`, and a `tomar_cerrojo` that returns a raw fd. All of these are small, but together they are three or four copies of the same thing, and they are already starting to drift apart.

I'll make `Descriptor` public, in the file-access header that the recovery header will include. It needs to be movable, so the file keeps an out-of-line destructor and a move assignment that closes the current fd before taking over the other one. `cerrar` becomes a no-op returning 0 when there is no fd, instead of calling `close(-1)`. `leer(pos, destino, n)` reads with `pread` and retries on `EINTR`. It returns how many bytes it actually got rather than a bool, because the image-size check wants a short read to be fine. The BMP reader can still compare the result with `n` to get its old all-or-nothing behaviour.

`abrir_fichero_normal` will return a small value holding the descriptor together with `st.st_size`. I prefer this to an extra size helper on `Descriptor`, because the opener has just run `stat`, and returning that size is cheaper and avoids a second syscall in each caller. The value has to be default-constructible and move-assignable, because the BMP reader declares it before the `try` and assigns inside it. `leer_fichero` can destructure it directly. In the image-size check, a temporary is enough: its descriptor closes at the end of the full expression.

For names, I'll make the random-letter generator, with its thread_local `mt19937`, and its checker public. The comment about recovery copies being written from another thread still applies. `nombre_temporal` then becomes the prefix plus the shared letters, and `es_temporal` becomes the prefix check plus the shared checker. The recovery code drops its own letters, generator and `fallo`, and calls `no_se_puede_crear` instead. `tomar_cerrojo` will return a `Descriptor`, and `CopiaRecuperacion` will own one, so I need to check that its existing close and unlock paths still work with a member that is no longer an `int`. I also need to check that the shared length `kLetrasTemporal` agrees with the 12 the recovery names used. If it does not, abandoned copies that are already on disk would stop being recognised.

There are some edge cases in the BMP path. Its old condition was `st_size <= 0` after a second `fstat`. Now it is `tam == 0`, because the opener has already rejected anything that is not a regular file. A file whose size changes between `stat` and the reads is handled the same way as before: a short read is reported through the count. Moving a `Descriptor` out of the returned value must leave the source at -1, so the fd is never closed twice. The now-unused includes (`<random>`, `<cstring>`, `<unistd.h>`, `<fcntl.h>`) can go from the callers, and there is also an unused `termina_en` that I can drop.

Tests should pin down that `leer` returns a short count at end of file and the full count otherwise. They should check that a moved-from descriptor does not close the fd, that `cerrar` on an empty descriptor returns 0, and that the size `abrir_fichero_normal` reports matches the file. Generated temporary and recovery names should pass their checkers, and names of the wrong length or with stray characters should fail.